The threaded path-finder test builds its import bays by hand. It constructs them straight on tiles and deletes them itself at the end, without placing the resource-importer task the way the game does. A bay made this way may not match what the simulation really sets up. The test should build its bays through the simulation's own placement, so its results reflect real game setup.

Right now RouteRequestJobsOnWorkersGiveTheSameNearestBay constructs twelve SIM_ResourceImportBay objects directly with new on alternating edge tiles. It collects them and deletes each one after the pool shuts down. That skips whatever the game does when an importer is placed, and the other tests are moving to SIM_Placement for exactly this reason. The large-factory fixture already places "task_resource_importer" with SIM_Placement::PlaceTask and then asks SIM_ResourceConveyorManager::GetImportBayOn for the bay, since placing the importer now brings its bay with it. I'll do the same here, passing facing 1 and the trailing true that the large-factory fixture uses for free placement.

Once the manager creates the bays, the test no longer owns them. So the manual delete loop has to go, or the bays would be freed twice. Cleanup probably falls to whatever resets the conveyor manager, but that needs a look. I need the ProductionTaskManager header to look up the task. The test should still pin down that route jobs on the workers give the same nearest bay as a single thread, and that RouteTable's KnownCount stays stable. It also relies on GetImportBayOn returning non-null for each of the twelve tiles.